The portal simulator's config file can describe only the portal calls and their failure rules. Tests cannot set up the compatibility service's version range and files, the credential lists that askCredential returns, tunnel keys and where their traffic goes, or WebDAV shares. That leaves those client paths untested on loopback. The config should accept these sections, plus a separate tunnel port, the rclone program to run, and failure rules that also match on the request method. Mistakes such as a bad tunnel mode, a malformed share prefix or a share upstream that is not http://host:port should be rejected with a clear "config:" message when the file loads, not found mid-test.

Today ParseSimConfig reads listen, port, dir, requireClientCert and masterIndex, and then, if "failures" is present, turns each entry into a FailureRule with ParseRule. Any nlohmann exception becomes a "config: ..." error, and a missing "dir" is its own error. FailureRule matches on call, path, bulkIndex and objId, with no method. The simulator is growing a compatibility endpoint, credential replies, a TLS tunnel endpoint and proxied WebDAV shares, and every one of them needs settings from this file.

Most new fields are plain defaults read with j.value: tunnelPort, rclone, and a "compatibility" object holding min, max and files. I keep credentials as raw JSON, because askCredential replies are JSON arrays that get sent back largely as written. Typed structs would only be converted back. Because SimConfig now holds a nlohmann::json, the include belongs in the header, and this file uses a local Json alias. I still check the shape at load time. Credentials must be an object, each key must be webdav, smb or p2p, and each value must be a list. That way a typo fails at startup and not as a strange reply later.

Tunnels and shares get their own parse helpers that return a Result, so the loop can pass the first error straight through. A tunnel requires key, mode and upstream. Reading them with j.at means a missing field throws and lands in the existing catch as a config error. The key must be 1 to 512 bytes, and the mode must be localproxy, smb or nat. A share requires a prefix that begins and ends with "/". It must name exactly one of upstream and root, and comparing the two emptiness flags rejects both "neither" and "both" in one test. "shares" may be a single object or a list, so I wrap a lone object in an array before looping.

I split upstream parsing into SetUpstream and export it, not bury it in ParseShare. A share given a root has no upstream until the simulator starts rclone over it, and that code probably needs to fill in the same host and port fields. The parser requires the http:// scheme and drops one trailing slash. Paths pass through unchanged, so it rejects any remaining "/". It splits at the last colon, which leaves IPv6 literals intact. It refuses an empty host (colon at 0) and an empty port (colon at the end). It strips the brackets from "[::1]" so the stored host is bare. The request handler then re-brackets the host when it builds the Host header.

Smaller changes: ParseRule reads "method" so a rule can target, say, a PUT to a share path. The failures loop uses j.value with an empty array default, matching the tunnels loop. The call sites of applyRules in the handler need the method passed through, and main needs to start the tunnel endpoint and any rclone children. Those changes live elsewhere.

Tests should cover:
- Share upstream forms: "http://127.0.0.1:8080" and "http://127.0.0.1:8080/" are accepted with the host and port split correctly, "http://[::1]:9000" yields host "::1", and "https://…", a missing port, an empty host and "http://h:1/x" each fail.
- A share with both upstream and root, or neither, fails, as does a prefix without both slashes.
- A single share object and a list both parse.
- Bad tunnel modes, empty tunnel keys and unknown credential kinds fail.
- The compatibility and tunnelPort defaults hold when those keys are absent, and failure rules still parse, now with method.